When Prepare has built the pages, the report puts its saved design back: it reloads the pages and rebinds the event handlers. That reload can fail. A component class may have been unregistered while the pages were being built, or a script may have broken something the design reads. Today the reload runs in a destructor, so the failure is thrown from there and the application crashes. Prepare should instead report the failure through the usual error dialog, with a message saying the design could not be restored. It should return false and leave no prepared pages.

Right now TDesignRestore does all its work in its destructor. It calls DoneReport on each page and clears Pages. It rewinds the saved design stream and calls LoadDesign, with a callback that puts the kept method handlers back by name. After that it resets DocMode, DoublePass, FinalPass and the current band, page and view. If LoadDesign throws, for example because a class is no longer registered, the exception leaves a destructor. That is implicitly noexcept, so the program terminates. If another error is already unwinding the stack, it terminates regardless.

My plan is to move the work into an explicit Restore(std::string&) that returns bool. The page teardown and the reload go inside a try block. A std::exception becomes the text "The report design could not be restored: " followed by what(). The engine state resets run whether or not the reload failed, so the report is never left half in preparation mode. A m_done flag marks that restore has already happened. Prepare calls Restore itself on the normal path, after it has copied ErrorFlag and ErrorText. If the restore fails, its message is added after any existing error with a "\r" separator, or stands alone if there was none, and error is set to true. The existing ShowError call then shows the combined text. The destructor stays as a fallback for the case where an exception unwinds past Prepare. There the original exception is the one that matters, so a restore error is shown through ReportUI and any exception from showing it is swallowed. The object holds a reference and a stream, so I also delete copy construction and copy assignment.

The test should unregister TfrLineView while pages are being built, using the progress message hook, and register it again afterwards. It then checks that Prepare returns false, that LastError contains the restore message, and that EMFPages is empty.